The tests tell the fake system programs how to misbehave through process environment variables: QUOR_FAKE_HANG, QUOR_FAKE_FAIL, QUOR_FAKE_FAIL_START and the failure variables that the data rows choose. The test root now installs the programs that the module runs at their system paths inside the temporary root, and the fakes' other settings no longer come from the environment, so this channel is the odd one out. Tests should set and clear these behaviours through the test root itself, the same way in every test file, so a fake sees its orders however it is launched.

Today each test that needs a hung or failing command calls qputenv with a variable such as QUOR_FAKE_HANG and a value like "status auditd" or "reload syslog-ng". It runs the action and then calls qunsetenv. This works only if the fake program inherits the test process's environment through every layer in between: the module's process runner, the sudo fake, the systemctl fake, and the configuration manager tool that some tests launch on their own. The TestRoot constructor used to export QUOR_FAKE_LOG and QUOR_FAKE_UNITS for the same reason. I am dropping those exports now, because the constructor calls placePrograms to copy the fakes to the paths in the Programs table under the root. The fakes then presumably find the command log and the running-units file relative to the root, not through the environment.

With that move, the remaining fake switches are the only part of the fakes' configuration that still rides on the environment. That is fragile. If the runner ever clears or narrows the environment for the commands it starts, the hang and fail switches stop arriving and the tests wait on a program that never hangs. The tar call going to /bin/tar elsewhere suggests that program lookup no longer depends on PATH, and I would rather not depend on the inherited environment for the switches either. I want one static helper, TestRoot::setFakeVariable(name, value). It records the switch where the placed fakes read their settings, and an empty value clears it. Whether it writes a file under the current root or does something else, the fakes' reading side needs to match it, and I still need to check that in the fakebin scripts.

I prefer a static helper to a member on a TestRoot instance because some call sites set the variable before the module is built, and the name sometimes comes from a QByteArray data column. Until now those sites passed failure.constData() to qputenv. The helper should take the name as a byte array directly, so both literal names and the failure column fit without conversion. The ternary values such as "reload syslog-ng" versus "restart syslog-ng" should still pass as plain literals.

Clearing has to mirror setting exactly. Passing {} must remove the switch, not leave an empty string that a fake could take as "hang on nothing" or as a match for some command. The order also stays the same. In the hang test with the status label, the switch is cleared only after QTRY_COMPARE sees "Logging service status unknown". In the apply test, it is cleared after the hung pid file appears, so the killed process has already read its orders. If the switch lives under the root, it also disappears with the temporary directory, which removes the risk of a failed QVERIFY leaking a hang into the next test the way a leftover environment variable could.

Every file that used qputenv for these names needs the same conversion: the handler tests, the module page tests, and the configuration manager tests that run the tool as a separate process. The last ones matter most, since the tool starts its own children. QUOR_ADMIN_EVENTS_ROOT remains an environment variable, because the programs under test still need it to find the root.

The tests that already exist pin this down. The status query must time out on "status auditd" and report that the command did not answer within 1 seconds. The reload must hang long enough for kill(hung, 0) to succeed. A fake start failure must produce a single Error dialog and the reported pending restart. Finally, a test that runs right after one of these must see normal behaviour again.